When the directory import talks to an LDAP server whose paged search never finishes, the console hangs. This happens if the server keeps sending the same paging cookie, hands out a new cookie on every page, or sends each page slowly but still within the wait timeout. The import should give up at a sensible bound. It should leave the user list exactly as it was before, and it should say why it stopped, both to the user and in the log, as it already does for a directory it cannot reach. Both bounds should be settable so tests can use small values.

Today the import runs a paged search and follows the server's cookie until the server stops offering more. The only limit in `DirectorySettings` is `timeout`, and that covers a single wait for the server. A server that answers every page promptly never trips it, and neither does one that answers each page just under the timeout. So a misbehaving or hostile directory can keep the import going for as long as it likes, and the console is held the whole time.

I want two bounds, because the cases fail differently. A `maxPages` limit stops a server that keeps offering new pages. At the default 500 entries per page, 10000 pages is far more than any real directory of users holds. A `searchTime` limit, 300 seconds by default, covers the whole import, including the address look-ups that follow the search. It catches slow pages, which a page count alone would let run for hours. A cookie the server has already sent is a third signal. That loop needs neither bound, and stopping right away on it, with a message that says so, is better than burning 10000 pages. I considered relying on the overall time bound alone, but then a repeated cookie would spin until the time ran out. The page count is also deterministic, which makes it easy to test.

When a bound is hit, nothing found so far should land in the caller's list. The list stays as it was. `LastError` carries the reason, and the log gets "Directory import failed: " followed by that text. The call still returns `ImportDone` rather than `ImportNoDirectory`, because a directory was reached. The messages should name the count: "stopped after N pages, the server sent the same paging cookie twice", "stopped after N pages, the server offers more pages", and "the time for the search ran out". The edge cases are exact counts. With a repeated cookie, the server serves no more than 2 pages. With `maxPages` of 20, it serves no more than 20, not 21.

Testing this needs a test LDAP peer, probably an `LdapPager` in the peers folder. It should serve pages over LDAPS with a chosen cookie behaviour (repeat the same one, or always a new one) and an optional delay per page. It should also report how many pages it served, and the test needs the `ByLabel` naming helper.

The parameterized test should run three cases: a repeated cookie, an endless new cookie with `maxPages` of 20, and 300 ms pages under a one-second `searchTime`. The slow case should serve at most 6 pages. The per-wait `timeout` stays at 10 seconds, so only the new bounds can end these searches. Each case should check that the return is `ImportDone`, the list is unchanged, the reason text appears in `LastError`, the log line is written, and the server's page count stays within the limit.